The console's clock status line and its time-of-day note are hardcoded English, so they stay English when the rest of the interface is translated. They should go through the translation system, so that operators using another language see the clock state in that language.

Right now frmConsole::showMatch builds the clock label from literals. The template "%1, %2" has the clock text filled in, then "running" or "stopped" depending on state.Running. When state.ClockTime is set, "\nThe board shows the time of day." is appended. None of these strings reach a translator. Since frmConsole is a widget class, tr() is the natural call here. The other classes in this effort that need a context use QCoreApplication::translate with an explicit name instead.

I wrap the template and both state words separately in tr(). That lets a translator reorder the template or use different word forms, and "running" and "stopped" remain complete translatable units. I keep the newline outside the translatable text and prepend it as a char, so translators never see or accidentally drop it. MatchState::clockText stays as it is. The new source strings will probably need to be extracted into the translation files. A test should check that with no translator loaded, the label text is exactly the same as before, both with and without ClockTime.